Path names in messages go through two functions: quoted() for the escaped debug form and display() for the readable form. Only a few inputs are pinned today, and the one bad-encoding case is a single stray 0xFF. Paths from disk can hold any bytes, so I want both functions covered for valid sequences of every UTF-8 length, control characters, and each kind of invalid sequence. Valid text must come through intact. Invalid bytes must be shown one by one, never merged and never dropped, so the same bad name always looks the same.

The existing DebugFormEscapes test checks that display("bad\xFF.json") turns the stray byte into U+FFFD, plus a few other cases. Nothing checks how the two functions treat a lead byte whose sequence is almost valid. That covers overlong encodings, encoded surrogates, code points past U+10FFFF, a sequence cut off by the end of the string, a lead byte followed by a non-continuation, and the obsolete five-byte lead 0xF8. A decoder that only checks lead bytes and lengths would accept several of these. I still need to read the decoder itself to see which checks it makes, and the test will tell me.

I'll write the expectations as a table so every case checks quoted and display together. Valid 3- and 4-byte characters (€ and an emoji) pass through unchanged in both forms. Control characters are escaped in quoted: \r, \0 for NUL, \u{7f} for DEL and \u{85} for the C1 control U+0085. Display leaves them raw. For every invalid case, quoted escapes each byte as lowercase \xNN and display gives one U+FFFD per byte. I chose one replacement per byte over the maximal-subpart convention, which would collapse a truncated "\xE2\x82" into a single U+FFFD. With one per byte, the two forms always line up and the count of replacements matches the count of bad bytes. If the implementation currently groups bytes, it has to change to match.

Two edge cases need care. In "\xE2(x" only the lead byte is bad, and the following ASCII must survive as "(x". It must not be swallowed as a continuation. The NUL case must be built with an explicit length, or the std::string would stop at the NUL. A SCOPED_TRACE on the expected quoted text identifies which row failed.